The provider sheets and the persona edit sheet each build the same window-modal sheet frame on their own. Each has its own header, its own close handling and its own scrolling form, a footer that stays in view, a fixed size, and Tab that follows the form as it reads. The provider sheet also grows to fit its form and stays on screen, but the persona sheet does not. The copies have already drifted apart. I want every settings sheet to share one frame so they behave alike. Separately, clicking the provider sheet's save button again while a save is still pending must not start a second save.

Right now ProviderSheet derives from QDialog and does everything in its constructor. It creates a SheetHeaderView whose closeRequested rejects the dialog, sets the window title, window modality and no size grip, and fixes the size at initialSize. It wraps the form in SheetScrollArea::wrap and stacks header, scroll area and save row in a zero-margin layout. On top of that it overrides setVisible to fit the height before the dialog is first placed. It installs an event filter on the form widget that queues a single fitToForm for any run of LayoutRequests, guarded by m_fitDue. fitToForm measures header, form (height-for-width where the layout supports it) and save row, clamps the result between initialSize's height and the screen's available height minus the frame, and moves the window up if it now runs past the bottom of the screen. Last, focusNextPrevChild hands Tab to ReadingOrderFocus. PersonaEditView repeats the header, modality, fixed size, scroll wrap and focus override, with a spacing under the header and a plain button layout at the bottom. It has no fitting at all.

The trouble is duplication, not any single bug. Every sheet re-derives the same frame, and only one of them got the screen-aware sizing. I'm moving all of that into a SettingsSheet base. It takes the title, the content padding and the starting size, and it owns the header, the scroll area, modality, fixed sizing, reading-order Tab and the fit-to-form machinery. A subclass then gives it a form widget and a footer widget through setContent, with an optional gap under the header. I looked at a smaller step: a helper that only assembles the layout. That still leaves setVisible, eventFilter and focusNextPrevChild overridden in every subclass, and those overrides are exactly the part that drifted. So the base class is the right place.

For ProviderSheet, the constructor keeps building the tester slot, the save row and the form. The save row becomes a plain local widget handed to setContent, and setFollowsForm(true) keeps its grow-with-form behaviour. The members m_header, m_formWidget, m_scrollArea, m_saveRow and m_fitDue go away, along with the overrides and the includes for QEvent, QScreen, QScrollArea, ScreenFit, ReadingOrderFocus and the sheet header and scroll-area headers. The header() and scrollArea() accessors leave ProviderSheet. Tests that use them will need the base's equivalents, if the base offers them, and that still needs a look. PersonaEditView passes its title and 500×480 and wraps its buttons in a widget so the footer is a widget. It does not follow the form. It sets a least size of 500×400, which I take to be the floor the base may shrink to on a short screen. The fitting has to respect that bound, and the behaviour still needs checking in the base.

The fitting's edge cases move into the base as they are. A hidden dialog has no frame height to subtract. A missing screen falls back to the starting size. Several layout requests in a row must collapse into a single queued fit. The upward move only happens while the sheet is visible. I have to keep the minimum at the sheet's first height, so that a short form never shrinks a provider sheet below initialSize.

The second fix is in the save button's clicked handler. Today it calls save() whenever canSave() is true, so a second click during a slow save starts another one. I'm guarding it with a saving flag, m_saving. That flag has to be declared and set for the whole time a save waits, and cleared on failure so the user can retry after the "Error" alert. The class comment now says the confirming button keeps the keyboard while a save waits. That means disabling the button is not the approach, because disabling would drop its focus. submit() on Return probably needs the same guard, and I'll check it.

Tests should cover the following. A provider sheet is as tall as its form within its first height and the screen, and it grows when the tester appears. Escape and the header's close button reject both kinds of sheet. Tab follows reading order in both. A persona sheet keeps its size, with 500×400 as the lower bound. A second click on save while a save is pending does not call save() again, and after a failure the button saves again.